In a list box with very many lines, pressing a line repaints the whole visible list, and asks for every line that is shown, even though only two lines change their look: the one that was selected and the one pressed. Only those two should be repainted, and the screen must still end up exactly as a full repaint would draw it.

In the sync step, the widget is told its new selection right after its lines, before anything else settles. After the selection come the colours, the line height and finally the scroll to the model's top line. That order was harmless while select_row repainted the whole viewport. Now select_row will mark only the rectangles of the previous and the new current line. Those rectangles come from line_rect, which depends on the scroll bar's value and the line height. If I select first, the rectangles are measured against the old top line and old height. When the scroll or the font then moves the lines, the marked areas can miss the lines that actually changed. So I set colours, line height and scroll first, and handle List/ListIndex last. The lines asked for then sit where they now stand.

I don't go back to repainting everything on selection. In a 32,767-line list that reads and draws each shown line, which is what the change avoids. The paint side also has to turn each part of the update region into its own lines, not paint across the region's bounding rectangle. A test should press a line a page away from the selection, both as the first press, which also brings focus, and as a later one. It should check that only those two lines are read for painting, and that the screen matches a full repaint.